The rules of the human's turn (where armies may be placed, what a drag-and-drop between stars means, how battles, conquests and moves end, and what happens once the human is out) live only inside the board screen handlers. The only way to test them is to drive the whole program with clicks and pixels. These rules should sit with the game state so they can be checked directly. The board's tests should then cover only the screen's side: the choices offered, the panel and pointer handling, and which state each action leads to.

Today the board test runs the program to "placeHuman" and writes the file-level `armiesToPlace` global that the screen keeps. In one long scenario it checks both the wiring and the rules. It checks that an enemy star gains nothing when clicked, that a drop on the source or on an unlinked star does nothing, and that a battle leaves the target under 50. It sets `from.armies = 5` and `to.armies = 0` and expects the choices "0" to "5". It checks that a conquest hands the star to player 0 with no armies and leaves the loser alive. It checks that a move keeps the total and takes armies off the star moved from. A second test kills player 0, forces "play" and expects the turn to advance without a return to placement. All of this goes through `placeHumanScreen` and `attackHumanScreen`. Those handlers do the arithmetic inline, using `ownedByHuman`, adding `placementStep` to a star and calling `isLinked` on the drop.

I am moving those rules into the game core, where a separate core test can check them against a small hand-built galaxy with no display at all. The screen then asks the core. It places through a call that reports how many armies went down, asks whether a drag may start, classifies a drop as attack, move or nothing, and starts the turn cycle, reading the phase instead of calling `humanPlaysFirst` and `placementAllowance` itself. The count of armies to place is no longer the screen's global. It becomes part of the game state, so the board test must write `gameState.armiesToPlace` and include the game-state header in place of the rules header.

I could keep every rule assertion here as well, but that would test the same behaviour twice, through pixels and through the core. Every rules change would then break two tests. So the board test sheds the rule checks: the enemy click, the unlinked and self drops, the target limit after a fight, the five-army choice list, the conquest owner and loser, the move total, and the run without the human. A comment at the top of the scenario points to the core test. The second test is renamed to drop "play goes on without the human", because that part now belongs to the core's turn-start test.

What stays is wiring. The choice labels still have to follow the count to place. A click at (100, 520) in the panel still has to hit the buttons and never a star. Two clicks on the own star still have to total eight, with the step cut to what is left, and the state must turn to "attackHuman" with the "Next Turn" pixel changing only then. Pressing a battle choice still leads to "fightHuman" and leaves 17 of 20 on the source. 0 still calls the attack off. A big attack still reaches "transferToConquered", and the transfer still keeps `from.armies + to.armies` equal to what was left. The move still ends in "startAI".

One subtlety: with the earlier `to.armies = 0` gone, the conquest step needs the target emptied itself. So I set `to.armies = 0` together with `from.armies = 40` after the second drag and before the frame. Otherwise choice 6 might not conquer, and the state would not become "transferToConquered".

The core test should pin down what I take out of here. Placement only lands on the human's own stars, in steps cut to what is left, and moves the phase on at zero. Drops classify correctly for unlinked, self, out-of-range, empty-source and foreign-source cases. Battles end held, cancelled or conquered. Turn start picks placement, straight-to-attack at the support cap, or computer-only play when the human is dead.